The checker fails zones it should pass and fails the whole run over zones that can never pass. A zone encoded from a single change wraps at the window's start. The offset shifts there while the database shows no change, so wall-clock times in the hour after are counted as disagreements. Zones whose rules are knowingly inexact inside the window also keep the exit status at "goals NOT met". The first-window goal should hold only for zones whose rules claim to be exact. Inexact zones should still be listed and counted in the figures.

The window check gets its changing hours from the database through Scan. A zone made from a single change wraps at the window's start, so CurrentOffset just before `from` differs from CurrentOffset at `from`. Scan does not see that jump, so the hour after it counts as ordinary time. Wall-clock times that occur twice or never there then show up as disagreements outside the hour after a change. I plan to compare the offset a minute before `from` with the offset at `from`. If they differ, I insert a change at the front of scan.changes, spanning the larger of an hour and the size of the jump. This keeps the list ordered. It also means quietEnd no longer treats such a zone as changeless, since scan.changes is no longer empty.

The pass/fail test in main reads `first.outsideAgreeing == first.outsideCases`, which mixes every zone into one tally. Zones that the encoder already knows are inexact can't meet that. To spot them I mark those encoder notes with a shared kInexact prefix that ends up in the zone's remark. I add ExactZonesAgree. It fails only when a zone whose remark lacks that prefix has a disagreement in window 0 that is not after a change. I keep the tally and figures as they are, so inexact zones are still reported. The usage text must say this.

Tests should pin down these cases. A single-change zone's first hour is counted as changing. A zone with an inexact remark doesn't block "goals met". An exact zone disagreeing in window 0 outside a change still does. Disagreements in later windows, or after a change, don't count against the first-window goal.